A case database written by other software can store an extra-table `primaryId` beyond the 32-bit range. Today such a file does not open at all: it fails with "无法读取额外表的主键id！" and the user cannot get at their cases. Such a file should open. Its cases should be readable. Adding a new case should be refused with the advice to tidy the data first (请先整理数据), and a tidy should repair it so that new cases get ids again.

Separately, reading every stored row sorts the whole table up front. On large files it should read rows in key order without that sort.

`ReadPrimaryId` reads `primaryId` from `case_extra` with `TextToInt(..., -1)`. A value like 3000000000 does not fit in an int, so it probably comes back as -1, and the open fails with the "cannot read the primary id" error. I want to tell an out-of-range value apart from garbage. When `TextToInt` gives -1, I parse the same text with `std::strtoll`. If that is above `INT_MAX`, I take `INT_MAX` as the id, which needs `<cstdlib>`. `strtoll` saturates on overflow, so even a huge number stays above `INT_MAX`. Non-numeric text and large negatives still end in the error, as they should. With the last id at `INT_MAX`, the insert path probably already refuses a new case with the advice to tidy. I need to confirm that message really comes out. `Compact` should then renumber every case and rewrite `primaryId`. A test should pin the whole chain: set `primaryId` to 3000000000 on a file with one case, reopen, have `InsertCase` return -1 with "请先整理数据" in `LastError`, have `Compact` return 1, and then have an insert get id 2.

The other issue is `ForEachStoredCase`. It runs `kLoadEveryRow`, which orders by an expression (`typeof(id)='integer' and id>0`) and then by id. SQLite can't serve that from an index, so every row goes through a temporary sort before the first one arrives. I'll replace it with two queries. The first takes integer ids of 1 or more, ordered by id, which should walk the table's own key without sorting; whether `id` is the rowid alias still needs a look. The second takes every other row, with no ordering. Repeated positive ids still land in the first query, so a full copy keeps them all, as before.

`ForEachCase` and `ForEachStoredCase` already duplicate the session setup, the cancel check, `CaseRowReader`, and the `NoteFailure` and `kCancelledText` handling. Adding a second pass would make that three times. I'll pull it into one private `ScanCases(query, params, fn)` and declare it in the header. `ForEachCase` keeps only its skip of repeated ids on top. `ForEachStoredCase` has to notice when `fn` itself returns false. In that case `ScanCases` presumably still reports success, so I track a `stopped` flag and skip the second query. A database error or a cancel returns false from the first scan and also skips it.

Tests should check three things. First, rows with odd ids (non-integer, zero or negative) are still all visited, after the positive ones. Second, returning false from `fn` during the first pass stops without running the second. Third, a cancel still reports `kCancelledText`.